The resident (GPU-buffer) convolution entries are conv, conv_direct and conv_adjoint. Each accepts an output tensor whose memory overlaps one of its inputs, for example an output that aliases a or b. The kernels read their inputs while they write, so such a call silently produces corrupted results. These entries should reject an overlapping output up front with a clear invalid_argument naming the op and the tensors involved, as the other resident entries now do, before anything is written.

Today conv_resident_impl, conv_direct_resident and conv_adjoint_resident borrow their tensors, check element counts, element types and the output shape, and then hand the raw buffers straight to conv_encode, conv_direct_encode or conv_adjoint_encode. Nothing compares the output's bytes with the inputs'. A convolution output element depends on many input elements, so if y sits on a or b, later threads can read values that earlier threads already overwrote. That gives wrong numbers and no error. I'll call the shared refuse_overlap helper in each entry, right after require_output and before the encode. It names y against a and b for the two forward paths, and out against gy and w for the adjoint.

The helper has an exact mode that allows an output lying on exactly an input's bytes. That mode fits db and the fft paths, where each element is read before it is written, or where the input is staged elsewhere first. It doesn't fit here. Every output sample of a convolution reads a window of a and b, and the adjoint reads across gy and w, so I keep the default, strict mode. Placing the check after the shape checks means a malformed call still reports its shape error first. A test should pass y aliasing a, then a partial overlap into b, then out aliasing gy or w for the adjoint. Each should expect invalid_argument whose message names the op and both tensors and says they overlap. Disjoint buffers should still run and match the reference.